The Options menu can audit against one DAT or one DAT folder, but there is no single view of the whole collection. Users want a "Collection..." item that opens a window showing per-DAT and per-folder completeness against a ROM folder, so they can see at a glance what is missing, see the games behind the counts, and fix them.

The main window handles audits today through bind_operation and run_operation. Those are one-shot operations that the runner drives, and those without end steps protect the form while they work. A collection overview doesn't fit that model. It is a long-lived companion window that scans, lists counts and opens its own audit and rebuild windows, so I won't treat it as another Operation. Instead, frmVantrel gets an open_collection slot. It builds frmCollection lazily the first time it is asked for, passing m_ctx.dialogs and m_ctx.settings with this as parent, and keeps it in m_collection. Later calls just show it, raise it and activate it, so there is only ever one.

The collection window's reveal_requested signal connects to show_in_file_list, so a file it points at can be shown in the main list. The Options menu needs a "Collection..." item wired to the slot and marked bound. The menu-order test needs that item too. A test should trigger the item, find the visible frmCollection child, drive the DAT and ROM folder choices, and check the per-folder and per-DAT counts and that the chosen folders are saved in settings.